RegionOutline's inRegion is slow for the antialiasing pass. For each pixel the pass asks about the same two subpixel rows, a block's top and bottom, and every query does a full region containment test. Membership queries along a row of pixels should get cheaper, with identical results.

Right now inRegion hands each (u, v) to m_region.contains. During the pass, v only ever takes two values for a whole row of pixels: the top and bottom subpixel rows of the blocks. So the work of finding row v in the region is repeated for every pixel even though the answer hardly changes. I'll add a private regionRow(v) that fetches m_region.row(v) once and keeps the span list in a small two-entry cache, with the slots reused alternately. inRegion will then scan those spans for u >= x0 and u < x1, a half-open test I expect to match what contains does; that still needs checking. The cache fields are mutable because inRegion is const. Slots start at INT32_MIN, so a real row won't match before it is filled.

One risk: the cached spans point into m_region's storage. That is fine only if m_region never changes after construction, which I need to confirm. Tests should compare inRegion against m_region.contains across rows, alternating between two rows and then a third to force a slot to be reused.